Tests that need a solution record currently have to fill in each term and the left and right counts by hand, which is verbose and easy to get wrong. The shared test support should give a short way to build a record from a list of terms. The counts should be derived from the terms' signs unless the test overrides them, so fixtures stay readable and consistent.

The shared test header is gaining a declaration for a helper that builds a SolutionRecord from a vector of Terms, with m and n defaulting to -1. I need to define it in this support source file next to FileExists and RunProgram. A record starts value-initialised. Each term is appended through termCount. A positive multiplicity adds to the left total. A non-positive one adds its magnitude, computed as -int64_t{multiplicity}, to the right total. Widening before negating avoids overflow at the most negative int32. A zero multiplicity contributes nothing either way.

Any non-negative m or n is taken as given, so a test can build a deliberately inconsistent record. Otherwise the sums are narrowed back to int32_t. I don't guard against more terms than the terms array holds. Callers are tests with small literal lists, so I'm leaving that to them. A test should pin down the derived counts for mixed-sign terms and confirm that explicit m and n win over the sums.